When a lane change arrives while the back lookup table is taken (a table still pending, or a crossfade running), only the preview updates. The table is updated only when the renderer's retry timer next fires, which is late and does not happen at all if the message loop is idle. The table should follow as soon as the audio thread finishes its crossfade. Also, shutting down the renderer should never force-kill its thread.

Today renderPass sees isCrossfading() or isPending(), reports false, renders only the preview and returns. It then relies on the next wake, at the latest the rest-grid timer, to try again. That timer runs on the message thread, so a change made during a crossfade can sit unrendered for a long time. I want the audio thread to wake the renderer when the crossfade ends. The state gets a way to reach an IRenderTrigger, so in the constructor I register the renderer as the free-table trigger and unregister it first thing in stop(). Ordering matters here. I raise the "wake me" flag before reading the crossfade and pending state. With sequentially consistent atomics, a crossfade that ends between the ask and the look still triggers a render. When the table turns out to be free, I clear the flag so the audio thread does not fire a useless wake. The flag is exchanged in crossfadeEnded, so the wake happens at most once per ask.

stop() currently calls stopThread with a timeout. A thread killed by force would leave the lane lock held, so I wait without a limit instead. That means every wait in the loop has to end on the exit signal. The test should hold the message loop still, run once with a crossfade running and once with the table pending, and check that the table follows the crossfade's end.